Several channel tests (tcpRows, hideDuplicatesSent, typedText) each repeat the same five-step setup to make channel one a connected TCP client of a simulated device. I want that setup shared by the test rig, so the tests stay short and cannot drift apart.

The rig already has a helper that makes both channels TCP clients of a device. It waits for the device's peers, then polls with a QElapsedTimer and QTest::qWait(20) until both connections report connected or the timeout runs out. The single-channel tests do it all by hand. They call device.listen(), set clientOf(device.port()) on one.connection(), connect, call waitForPeer, and then QTRY_VERIFY_WITH_TIMEOUT. I'll add a sibling helper on the rig that does the same for channel one and returns a bool, so callers can wrap it in QVERIFY.

It returns false early if listen fails, and otherwise chains waitForPeer with QTest::qWaitFor on isConnected, both using the given timeoutMs. While I'm here, I'll swap the hand-rolled poll in the two-channel helper for qWaitFor too, so both helpers wait the same way. The callers pass Wait as the timeout.

The existing tests act as the check. They should still see the "1 Con" rows and the clean row state after clear().